The parameter member model tests compare against bare numbers such as 9741677, 1966500539 and 325642685. These numbers are string-table ids, command ids and parameter ids. A reader cannot tell which prompt, header or command a line checks. If an id is ever renumbered, the test and the model code have to be edited separately, and nothing keeps them in step. The tests should refer to these ids by meaningful names taken from the same source the production code uses. Each test file should also build and run as its own executable instead of going through a hand-written runner function.

Today the test checks sent commands by literal id: 9741677 for adding a list member, 11778542 and 16645494 for the two move commands, and 9292880 for deletion. It looks up prompts and headers by raw StringId values passed to LookupTStr. It expects exception parameter ids 325642685 and 335304766. The model source has its own private constexpr StringId constants (AddNewValuePrompt, StartListPrompt, ValueHeader, AliasHeader) in an anonymous namespace, so the test cannot reach them and copies the numbers instead. The sibling view and combo-box tests do the same with their own literals, including a resource id for the duplicate icon.

The root problem is that each id is defined in more than one place. The model and the test agree only by coincidence of typing. A wrong number in a test just fails with an unhelpful mismatch. Worse, the test could be changed along with a wrong model constant and still pass. The literals also hide intent: `LookupTStr(565775786)` says nothing, while a named header constant does.

I want one shared set of string-id names, in a StringIds header under the Zel::Strings namespace, that both the model and all the tests include. The model's local constants then go away. The alias column's constant gets a name after the text it shows, DisplayAsHeader, rather than the internal "alias" term. For commands and parameters, the wrapper types under Cmds already identify each command. Using a static id on them, such as Cmds::AddListMember::id or Cmds::ListDomainDiff::id, keeps the wrapper as the single source; this probably already exists in the wrapper code and needs a look. I could instead move the model's private constants into its header and have tests use those. But that ties tests to model internals, and the view and combo-box tests need the same names from elsewhere. Keeping the numbers with comments beside them would rot the same way the numbers do.

QCOMPARE is strict about argument types. So `e.ParameterId()` and `::id` must have the same type, and `CommandIds().back()` must compare against an int. The brace-initialised `std::vector<int>{Cmds::X::id}` must not narrow. I need to confirm the wrapper ids are int-typed constants. ListIndex and ListDomainDiff are parameter wrappers, not commands, so their ids must live on the same kind of member. One header tooltip line gets long enough to wrap.

For the runner, I'll replace RunParameterMemberModelTests with QTEST_MAIN(ParameterMemberModelTest), and do the same in the combo-box test. Whatever aggregate main called these functions has to drop those calls. The build has to produce one executable per test file. The trailing .moc include stays. Once the combo-box test runs alone, nothing in it calls into the library, so its initTestCase has to call RegisterPresModelHandlers itself. Otherwise the date periods are never registered.

The behaviour under test does not change. Every assertion keeps its meaning, and only the way each expected id is spelled differs. The key check is that each named constant resolves to exactly the number it replaces, so these tests must still pass untouched in outcome. Any mismatch would point to a mistake in the new header rather than in the model. Each test executable should also run standalone under QTEST_MAIN.